Bringing an account's goods in step with the marketplace is slow when the account holds many records: for every item the marketplace lists, the sync looks for the local record by walking the account's whole goods list while holding the goods lock. The sync should find each record quickly in the usual case. It must still give each record the state of its item when records are taken out of the list while the listing download is in progress. Records that have been taken out must be left alone.

Today `CGoodsSyncState::OnInit` keeps only the distinct ids of the account's goods, sorted, with a matched flag. Later, `Apply` and `ClearUnmatched` call `FindLocked`, which scans `target_->goods` from the start for the first record with that id. With one scan per listed item, the cost grows with the number of listed items times the size of the list, all under `goodsLock`. The snapshot already walks the list in order, so I can record each record's index at the same time. `FindLocked` can then check that index first and fall back to the full scan.

I keep the id check at the hinted position rather than trusting the index, because the list can change between the snapshot and the download's answer. A removal shifts everything after it, which leaves the position out of range or holding another record. In both cases the fallback scan finds the record wherever it now sits, or returns null if it is gone. For duplicate ids I switch to a `std::stable_sort` by id before `std::unique`. The kept entry then carries the position of the first record of that id, which is the record the plain scan would find. Plain sorting could keep any duplicate's position. `Entry` needs the new `position` field, and both callers need to pass `entry.position`.

The test should hold the `taobao.items.download` answer with a gate and remove the first stored record while it waits, so every other record moves up by one place. After the sync returns, the removed record should still be absent. Every other record should carry its item's state from the listing, or be cleared, or keep its local state, as it would without the move. The on-sale and in-stock counts should still add up.